Building channel groups still does avoidable allocation and copying. The group reserve of 8 is smaller than the largest node, which has 15 channels, so that node's group reallocates. Group names are also copied even when the caller passes a fresh string. Both should go, to keep setup cheap.

When a VParm is attached to a group, Ops pushes it onto group->channels. If the vector is empty it reserves 8 first, on the assumption that a group holds a handful. The busiest node has 15 channels, so its group overflows that reserve and reallocates. That defeats the point of the "one allocation" comment. Raising the reserve to 16 covers 15 with one allocation, and small groups only lose a few pointer slots. Keeping the reserve on the empty check means it still happens only once, and a group that somehow exceeds 16 still grows normally.

createGroup takes the name as a const reference and copies it into g->name. A module's name probably arrives as a freshly built string, so that copy is wasted. Taking std::string by value and moving it in costs callers with an lvalue one copy, as before, and costs temporaries none. The declaration in the header has to change to the same by-value signature. A test should check that a group with 15 channels keeps a capacity of at least 16 and holds every channel pointer in order, and that createGroup stores the name correctly and sets the parent, whether the name is an rvalue or an lvalue.